The test that checks a connect to a server that never answers fails within the login timeout sets up its own raw loopback socket inline. If any assertion after the socket is opened fails, the descriptor is never closed. I want the silent server's lifetime tied to the test scope so it is always released, and I want the test to read as the behaviour it checks rather than as socket plumbing.

Right now AServerThatNeverAnswersFailsTheConnectWithinTheLoginTimeout calls socket, bind on INADDR_LOOPBACK with port 0, listen with a backlog of 8, and getsockname to learn the port. It turns that port into a string and closes fd by hand on the last line. Every ASSERT from bind up to that close returns early and leaks the descriptor. So does any fatal failure inside the loop over the two client libraries. The setup also pulls netinet/in.h and sys/socket.h into a file that is otherwise about the window.

I'll move the listener into a small scope-owned helper, test::SilentListener. Its constructor does the same bind, listen and getsockname steps. Its destructor closes the socket. Port() hands back the port as a string. The test binds a const reference to Port(). That is fine because `silent` lives until the end of the test body, which also lets me drop the explicit ::close and the two socket headers. I still need to check where the helper's header is included and that nothing else in this file uses those headers. The helper has to keep the old behaviour exactly: loopback only, a port picked by the kernel, connections queued by listen, and nothing ever written back. The test keeps pinning the same things. With SetLoginTimeout(2), both libpq and MariaDB Connector/C give up, the session is not active, and the window title ends with "(未接続)".